Every source file includes project headers by bare file name, for example "Clock.h" or "PtyServer.h". The build then has to put every source directory on the include path, and a reader cannot tell which module a header comes from. Includes should name each header by its path from the source root.

Right now this file's includes resolve only because the build probably adds each directory to the search path. Its own header, CQuarn7k8kApp.h, and its neighbours such as CQuarn7k8kDlg.h, LanguageSettings.h and Restarter.h all sit in config/app. Clock.h, PortList.h and SerialPort.h sit in platform, and PtyServer.h sits in sim. With flat names this file gives no hint that the app layer reaches into sim through PtyServer. If two modules ever had headers with the same name, the lookup would silently depend on search order.

I could keep the flat names and just tidy up the include directories. Prefixing from the source root is better because the dependency becomes visible at the include site. It has to happen across the whole tree at once: the cli, sim, link and test sources get the same treatment. After that the build's include paths probably need to come down to the root alone, and that still needs a look. A full clean build of every target, including the tests, is what proves nothing still relies on the old per-directory paths.